Two problems with resuming and re-saving games. A game taken up from a save file whose extension is in other letters (NAME.TSL) is saved again to a new "NAME.tsl" beside it. Finishing the game deletes only the file it came from, so on a case-sensitive disk a stale saved game is left behind. Also, games saved before grids larger than the picture's pixel count were refused can no longer be resumed at all. Saving should go back into the file the game came from, and such old saves should open again.

Right now mSalva_Click always writes to the picture's path plus ".tsl". ResumeSavedGame records the file the game came from in s.resumedSavePath, and finishing the game deletes that file. When the two names differ only in the case of the extension, a case-sensitive file system treats them as two files. The save creates a second file, and the later deletion removes only the original, so a saved game of a finished puzzle stays on disk. I want the save path worked out in one helper. If the resumed path ends in ".tsl" in any case, and what comes before that extension resolves to the same absolute, cleaned path as s.boardPicturePath, the save keeps the picture path followed by the resumed file's own extension. Otherwise it uses the picture path plus ".tsl".

I compare absolute paths, run through QDir::cleanPath, rather than the raw strings, because the two may be written differently and still name the same picture. If a save file was moved away from its picture, the stem no longer matches. In that case the game goes beside the picture as usual, which the existing comment about keeping the picture with its game already expects. I keep the picture part of the name as s.boardPicturePath and take only the extension from the resumed name. That way the saved picturePath and the file name still agree.

The second problem is that ResumeSavedGame checks Geometry::gridFitsPicture itself before changing the board, and the grid command checks it again. Saves made before that refusal existed can hold such grids, and their cells still take a pixel each. I am not deleting the check from the grid command, because new grids should still be refused. Instead, CmdGriglia_Click takes an argument saying whose grid it is laying: the player's, which is the default, or the saved game's. Resume passes the saved-game value and drops its own check, and with it the Geometry and GridInput includes. Other callers keep the default, so they probably need no edits, but each one deserves a look.

Tests should cover several cases. A game resumed from NAME.TSL and saved again should rewrite that same file, and finishing it should leave no save file. A save moved to another folder should be re-saved beside the picture with ".tsl". A save whose grid has more rows or columns than the picture has pixels should resume. The grid command should still refuse that grid when the player types it.